Several source lines run past the project's column limit. Among them are the failure message when a program cannot be started and the message when it shows no window. They should be rewrapped the way the formatter would lay them out, so the sources pass a format check and read consistently. Nothing about behaviour should change.

In RunningApp's constructor, the ADD_FAILURE message for a failed CreateProcessW sits on one long line. It runs past the column limit the rest of the code keeps to. The "showed no window" message wraps its conditional oddly: the else branch is broken in the middle of the string concatenation, where it should break at the colon. The same kind of overlong or oddly wrapped lines turn up elsewhere. Examples are describe(), the simulator's state setting, from_text's condition, shown() and restore_as_found's printf. So this is a project-wide reflow, not a local fix.

I am keeping the logic exactly as it is. GetLastError moves to a continuation of the same stream expression, and it still follows the other text in that expression. The ternary breaks before the colon so that each branch reads whole. No test is needed beyond the existing suite still passing. Running the format check over the tree probably catches any lines that still need reflowing.